In AddressSanitizer builds, sample blocks come from a custom mapping path, so reads or writes past the end of a sample buffer go unreported. Sanitized builds should catch these overruns, while the mapped, huge-page-aware path stays in place for normal builds.

Today map_sample_block and unmap_sample_block always go through the mapping code. There is a huge_page constant in an anonymous namespace, and unmapping calls munmap with mapped_length(bytes), so a block is probably rounded up to a larger mapping. AddressSanitizer puts redzones around heap allocations but not around mappings. An overrun inside the rounded-up mapping, or just past it, hits memory the sanitizer does not track, so it stays silent.

I plan to guard the whole mapping section on __SANITIZE_ADDRESS__. In sanitized builds the two functions become plain ::operator new and ::operator delete, and the size argument is ignored on release. Adding redzones by hand to the mapped path would mean rebuilding ASan's own bookkeeping, and heap blocks get that for free. The guard ends before copy_samples, so that function is compiled either way. Callers keep the same signatures. Clang only sets __SANITIZE_ADDRESS__ in recent versions, so a check on __has_feature(address_sanitizer) probably also needs a look. A test under ASan should write one element past a sample block and expect a report.